Times and dates in Hebrew and Arabic lines from LibreOffice Writer PDFs come out with stray spaces inside them. Writer draws the digits and the separators in different fonts, so a time or a date breaks apart. They should read exactly as typed, with no space inside.

In ReadingOrder::layOutGlyphs, a piece counts as drawn over the previous word when its run's lo is strictly less than the previous run's hi. A glyph with no letter, digit or space that sits over the end of a word is treated as no word of its own. Writer places runs in different fonts end to end, but their edges differ by a rounding. So a separator run can start a hair before the digit run ends. That seems to be what puts a space inside the time or date. I want a tolerance scaled to the text size rather than a fixed distance in points. A run now counts as over only if it starts more than kOverRatio times the larger of the two runs' em sizes before the previous run's hi. I use before->run->emHi and piece.run->emLo for this. I set kOverRatio to 0.01 next to the other ratios, so real overdrawn delimiters, which overlap by far more, still count as over.

The test loads the libreoffice-dates-and-versions fixture. It checks that the first four lines match the expected lines after NFC normalization, with no space inside the time or the dates. Other overlap cases, such as large delimiters in the right-to-left formula tests, should still pass. That is worth rerunning.